Per-case output file names now mangle case names far more than needed. Every character other than a letter, digit, ".", "_", "+" or "-" becomes "-", and any run of points is wiped out. A case called "Relabel Q=5" or "a...b.c" therefore ends up with a file name that no longer resembles it. I want file names to keep the case name as written. Only blanks, and characters that cannot appear in a file name or could lead out of the run folder, should be replaced.

PARFIL takes the case name, trimmed at its last non-blank, and builds the stem from model8, "_PAR", four digits, "_" and that name. Right now it applies an allow-list, turning anything outside letters, digits, ".", "_", "+" and "-" into "-". A second pass then turns every run of two or more points into dashes. So "x/../../escape" becomes "x-------escape", and "=", "(" and "\" are all lost. The point pass exists to keep ".." from naming a folder. But the name never stands alone in the file name: it always follows model8 + "_PARnnnn_", so neither "." nor ".." can ever be a whole path component. Only "/" can open one.

I'll switch to a small deny-list instead. A blank, "/", any byte below 0x20 (NUL and tab among them) and 0x7F become "-", and everything else is kept. Comparing the char as unsigned keeps bytes such as 0xE9 intact. The point-run pass goes away. The stem now reads "x-..-..-escape". The existing test that plants a folder named like the stem up to its first "/" should still find every file in the run folder.

The header comment for PARFIL and the stem table in the options test need updating. New cases should pin down ".", "..", "a...b.c", a backslash name with "(2)", NUL, tab and 0x7F with punctuation kept, and a trailing tab, which counts as used because len_trim stops only at blanks.